CreateBitMapFromARGB and the picture loaders LoadPictureFile and ProbePictureFile report failures as a bare uint32_t. Their signatures do not say that the result is an error code. They should say so in the type, so callers and readers can see the contract without reading the comments.

Today CreateBitMapFromARGB returns uint32_t. It returns kErrOutOfMemory when AllocArgbBitMap fails and 0 on success, and the header comment documents this as "Returns 0 or 1000". The loaders in the picture header use the same untyped convention. Callers such as cmdLoadSprite, cmdLoadBrush, cmdGrabDesktop, DecodeFrame and LoadAnimFile bind the result with "if (uint32_t rc = ...)" and cast it to int32_t. I want the return type to be vkErrorCode, taken from base/errorcodes.h. Both headers then include that file.

The callers' if-init pattern depends on the value converting to bool, and their int32_t(rc) casts depend on it being convertible. vkErrorCode probably has to be a plain enum or typedef for that to keep working, so I need to check its definition. I only update the declaration and definition signatures and the callers' local types. Behaviour stays the same. A test should pin down that the function still returns 0 on success and kErrOutOfMemory when allocation fails.